Repeated arrow or wheel steps on one spin box, made less than a second apart, should merge into a single undo step. Today that happens only when the box writes its value before telling the edit history. If the box tells the history first and writes afterwards, every step lands on the undo stack separately. The merging should work in either order.

Right now markBoxStep only does something when m_implicit is set, which means a write has already opened an implicit step during this event. If the spin box calls markBoxStep before its write, m_depth is 0 and m_implicit is false, so the call is ignored. Then parameterWritten opens a plain implicit step with the box flag false, and it does not merge with the previous step of the same box. The fix is to remember an early mark and let the first write of the same event use it. I will add an m_boxStepMarked member. markBoxStep sets it when nothing is open, and parameterWritten passes it to open() as the box flag and then clears it.

The mark must not carry over to a later, unrelated write. If the box marks and never writes, a zero-delay QTimer::singleShot clears the flag once the event finishes. While a mark is still pending, a second mark does nothing. The test should cover this: after a run of merged arrow steps, one more step that marks first, arrives within the second and then writes should leave the stack count unchanged.